Reinstalling the exam software fails when the earlier installation holds read-only files, which the main program marks on some of its data. The backup step and the cleanup of the old installation stall on them. A second case also fails: a backup folder already exists for the same second, and its copy of a file is read-only. The installer should back up read-only files like any other file. It should overwrite a same-second backup with the current data and keep extra files that are already there. On the removable drive, a hidden install folder holding a read-only stale file must still be replaced.

The installer does three things with an earlier installation. It copies the data folder on each fixed drive into a time-stamped folder under Temp, named VemraExamDB_<stamp>_Inst. It removes or replaces the old installation. It also refreshes the answer backup in E:\VemraExamDB_Install on the removable drive. The existing tests only use writable files and a plain, unhidden folder. In practice the main program marks some files read-only, such as Answer.dat and the sheet files, and the installer leaves the install folder on the removable drive hidden. With that state, overwriting or deleting a file probably fails. On Windows a read-only attribute blocks deletion and overwrite, and the emulation here probably maps a missing write permission to that attribute. The reinstall then aborts or shows an error box.

My plan is for the copy and delete routines to clear the read-only mark on a target before they overwrite or remove it. I will not strip attributes from the whole earlier installation up front. The backup should keep the data as it is, and the test compares the backup tree with the earlier tree by content, so that is enough. Where the copy routines sit and how they call the file API is in the non-test code, which I still need to look at. The fix likely belongs in one shared helper, because both the backup into Temp and the replacement on E: go through a copy or delete.

The same-second collision is the subtle edge case. The stamp has one-second resolution, so an earlier backup folder with the same name can already exist. The right result is to merge: the current files overwrite the older copies, even read-only ones, and files only in the older backup, like Older.dat, stay. Renaming to a fresh folder would also avoid the clash. But the code clearly uses one stamp per run, so I will keep that naming and make overwriting work.

For the test, I cannot know which second the run starts in. So I create backup folders for six consecutive seconds starting now. Each one gets a read-only Answer.dat saying "an older backup" and a writable Older.dat. To get the same local time as the machine, I first select the machine with platform::posix::UseMachine and then convert each second with UnixToLocalTime and Stamp. After the run, every folder whose Answer.dat still says the older text was not touched. Exactly one folder must differ, and its tree must equal the earlier installation plus Older.dat. The test also checks that no message box appeared and that the exam is installed normally, so a silent failure cannot pass.

For the removable drive, I extend the existing test. I make Stale.dat read-only and mark the install folder hidden by setting the user.DOSATTRIB xattr to 0x2. That is probably how the emulation stores DOS attributes. The existing expectations then show that the stale backup is still replaced and the companion tool stays. If setting the xattr fails, the test stops through ASSERT_EQ and does not run on wrong premises.

For both tests I add a small constant for all write bits and remove them with fs::permissions. One risk is that cleanup of the test machine's folders may itself fail on read-only files. I need to check whether the test fixture's teardown copes with that.